Every time a row's number refreshes, the whole row repaints. That covers its frame, its caption and its background, even though usually only a few characters of the value have changed. Meters refresh their rows often, so most of this drawing is wasted.

When only the value text changes, a refresh should repaint just the part of the row where the old value was drawn and where the new one will be. A change of label or value colour, such as a verdict changing its word and tint, should still repaint the whole row. The picture after a partial repaint must match a full repaint of the new content.

Right now TarnRow::setContent returns early when nothing changed and calls repaint() with no arguments otherwise. A diagnostic row draws its value through drawPaddedValue. That function counts the leading spaces, measures them in the monospaced font, and draws the trimmed text indented by that width, so padded numbers line up. A verdict row places its value below the caption, with the geometry worked out inline in paintVerdict. Nothing tells setContent where the value actually lands, so it cannot ask for anything narrower than the whole row.

For a partial repaint, the code that paints and the code that requests repaints have to agree on the value's rectangle. If they compute it separately they can drift apart, and then stale pixels are left behind. I'll pull that geometry into a member, valueBox(text). For a verdict it returns the caption-offset box. For a diagnostic it returns the column to the right of the caption, trimmed on the left by the padding indent and capped at the box width, just as drawPaddedValue did. Both paint paths will then call valueBox and a shared valueFont(style), which is monoBold at 18 for a verdict and 16 otherwise. drawPaddedValue splits into leadingSpaces and paddingIndent so the same counting is used everywhere.

The repaint area comes from valueInk(text). It takes valueBox, narrows it to the ceiling of the string width of the trimmed text, widens it by two pixels on each side for antialiased glyph edges, stretches it to the row's full height, and clips it to the local bounds. Full height is a cheap way to be sure the whole glyph and its background get repainted; only the width is worth saving. Capping the width at the box width is correct because fitted text never leaves its box, so a value longer than the column still yields a bounded rectangle. In setContent I compute the ink of the old value before assigning the new one. When only the value changed, I repaint the union of the old and new ink; otherwise I repaint everything.

Some cases need care. The padding can change between refreshes, for example from "  -9.9" to " -10.0". The indent then moves, and the old text starts further right than the new one. The union covers both extents, so this works without special handling. A value that shrinks to "--" needs the old ink so the leftover digits get cleared, and the union handles that too. Very small rows are covered by the jmax and jmin guards, and by intersecting with the local bounds.

The header needs private declarations for valueBox and valueInk. Once both paint paths use the shared helpers, the local gap and valueWidth computations in them are no longer needed. I also need <cmath> for std::ceil.

The test should render the row with the old value, record the dirty region from setContent, fill only that region with the window colour, and paint the component again. The result must match a fresh full render within a level or two, since clip edges fold into the frame's antialiased pixels. It should also check that the requested area is narrower than the row: under 200 pixels for diagnostic rows and under the full 331 for verdicts. The cases should cover an ordinary digit change, a padding change, a switch to dashes, an overlong value, and a longer verdict reason. A separate check should confirm that a colour change still dirties the whole row's bounds.